The header documentation for the edge modes promises more than HM_MODE_DELIT delivers. It says every wrapped map equals the centre of the clamped map of the image tiled 3 x 3. The delit mode reads its local mean and light from a share of the whole picture, so that promise fails for it. The comments should state what a wrapped delit map actually guarantees, so users do not rely on the 3 x 3 equivalence there.

The general RK_EDGE_WRAP comment states one rule for all _ex generators: a wrapped map is the centre of the clamped map of the image tiled 3 x 3, or of a wider tiling when the image is smaller than the map's reach. The HM_MODE_DELIT paragraph already says wrap treats the image as periodic, padding it with its own continuation when a side has a prime factor above 97, and that it costs two Fourier transforms. Because the local mean and the light come from a share of the whole picture, the result does not match the centre of any finite tiling of clamped maps. The rule is wrong for this mode. I could drop the rule for all modes, but it still holds for the others, so I keep it and carve out HM_MODE_DELIT with a pointer to its own paragraph.

In that paragraph I state what does hold. The wrapped map is the map of a periodic picture, so there is no seam when it is tiled. Moving the image round gives the same light and heights, to within a few thousandths, wherever the local mean, taken on a coarser grid, does not move by a whole cell of it. That shift invariance holds only when the sides are transformed as they are, so not when padding is needed, and I must say so. The rk_height_params edge_mode comment needs the same qualification. A test should check that the wrapped delit map tiles without a seam and that circular shifts agree within that tolerance.